When the program is interrupted or killed, its signal handler decides on its own whether to write the colour reset. That decision should match the terminal check the rest of the output uses, and the handler should do no more than it needs to.

Today restoreAfterSignal restores the saved terminal modes if modesChanged is set. It then calls isatty(STDOUT_FILENO) inside the handler and writes a reset sequence and a newline if that returns true. isatty is not on the POSIX list of async-signal-safe functions, so it should not run in a handler. It is also a second test that may disagree with isTerminal(), which the rest of the file probably uses to choose between coloured and plain output. I will check that isTerminal() really is what decides colouring.

My plan is to compute the answer once, in restoreOnSignals, from isTerminal(), before the handlers are installed. I will store it in a volatile sig_atomic_t, the same way modesChanged is kept, so the handler only reads a flag and then calls write. The flag starts at 0, and a handler is only installed after the flag is set, so the zero start does no harm.

A test should run the program with standard output piped, send SIGINT, and check that no escape sequence appears. Under a pseudo-terminal, the reset should appear.